The offline host's source does not match the formatting used across the rest of the codebase. The constructor initialiser list runs past a sensible line width with several members per line, and the error-message concatenation wraps awkwardly. I want this file, and the other files that drifted with it, brought in line with the project's layout rules, so that later reviews show only real changes. Behaviour must not change.

Today the OfflineHost constructor declares its parameters and initialisers on very long lines. Several members share one line after a colon placed on the line below the signature, and the mTimerInterval computation runs well past a 100-column width. The CliError message in the LegalIO failure path also breaks at an odd spot. Other parts of the project show the same drift: LilvHost, Instance and PluginHost keep initialisers inline, and Width in corvana::dsp uses four-space indents with braces on the namespace and class lines. I take the target style to be a column limit of about 100, a leading-comma initialiser list with one member per line, braces on their own lines, and two-space indents. These look like the output of a shared formatter configuration, not hand edits.

Here I rewrap the signature, put each initialiser on its own line behind a leading comma, and break the string concatenation after a "+". The logic does not change. The stopUpdateWorker call, the LegalIO check, SetSampleRate, SetBlockSize and SetChannelConnections all stay as they are. The matching declaration in the header is rewrapped as well, and its trailing comments get single-space alignment. No new test is needed; the existing suites only have to build and pass unchanged.